The position and grid tests spell out their case tables as one-off anonymous structs with named fields, then walk them with a `c.`-prefixed loop. Some tests also set a point's zone by hand after building it, and a latitude message is kept in a constant that is used only once. This makes simple table-driven checks long and hard to scan. I want these tests shorter and easier to read, with each case row next to the values it binds. The tests must still check exactly the same behaviour, messages and grids as now.

Right now three tests in this file declare a local anonymous struct just to hold rows. One covers DMS caching with a latitude flag, decimal degrees, a hemisphere and packed DMS parts. One covers zone rules with a grid, a zone and an expected message. One covers zone text with a grid, a zone, a latitude and a text. Each loop then reads `c.Field` everywhere. ZoneText also builds a point with `PointOn` and then assigns `at->Zone`, and the NAD27 test does the same with zone 101. `BadLatitude` is a file-level string used in a single expectation. None of this is wrong, but the struct declarations are about as long as the data.

I'll switch each table to a braced list of `std::tuple` and unpack it with structured bindings in the range-for, so rows and names sit on one line. Where literals would deduce mixed types, I give the first tuple explicit element types: `int16_t, int16_t, std::string` for zones and `int16_t, int16_t, double, std::string` for zone text. That way the other rows convert to it. In the DMS table the first row deduces `bool, double, const char*, double`, so the later rows need `-30.0`, `300000.0`, `0.0` to match. The field comments move into a short comment above each loop. I considered a named `Row` alias like the one in the S34 test, but an explicit first tuple is enough here.

The testing helper `PointOn` now takes an optional trailing zone that defaults to 0. ZoneText and the NAD27 test can therefore pass the zone straight in, and ZoneText collapses to a single expectation per row. For the row with grid 3 and zone 0, the default gives the same zone 0 the old assignment set. I'll also move the NAD27 explanation above the test. Its two equality checks become one combined `EXPECT_TRUE`. That is terser, though a failure will no longer print the two values.

The zone-rules loop needs the most care. It used to skip `SetZone` for grids 0 and 50, the unknown-grid rows. Those rows carried zone 407 only as filler. I'll give them zone 0 instead and skip the call when `zone != 0` fails. For the current rows this is equivalent, because no other row uses zone 0. A future row that wants to test `SetZone(0)` on a real grid would be silently skipped, though. The earlier standalone `p.SetZone(0)` check covers that case today. The "1927-only code" note for 407 moves into the leading comment, and the two other messages become the local strings `noZones` and `badGrid`. `BadZone` stays a file constant because several rows use it. `BadLatitude` is inlined, since it had only one use.

The trace messages shrink a little, for example `"grid " << c.Grid << " at latitude " << c.Lat` becomes `grid << " at " << lat`. They still name the failing row. The trailing `GetGrid() == 30` check still depends on the last accepted grid being 30, so the row order around `{30, 407, ""}` and the unknown-grid rows stays unchanged.

Nothing in the code under test changes, so the test is its own check. Every original row must survive with the same inputs and expected outputs, apart from the deliberate filler zone on the unknown-grid rows. I'll compile to catch any tuple deduction mismatch and run the suite to make sure the same expectations pass. I'll also check that `<tuple>` reaches this file, either included directly or through an existing header.